Several window fault tests start a simulated reader process on a given COM port, and each one builds the reader's setup by hand. Every time it is the same three steps: make a setup, set the port, and point the config root at the test window's folder. That repetition is noisy. It also makes it easy for a new test to forget to link the reader to the window's configuration, and then the reader and the window disagree. I want starting a reader for a window's folder to be one short, obvious expression, so the tests read at the level of intent.

Today the tests for a vanishing device, a port held by another program, garbage in the settings file, and settings that cannot be saved all declare a local SimSetup. Each one assigns port (2 or 1) and sets configRoot to w.root.path(), then passes the setup to SimProcess, either through sim.emplace or a direct constructor. The knowledge that a reader must share the FaultWindow's root lives in each test instead of in the fixture that owns that root. That is the real problem: the pairing is an invariant of FaultWindow, not of any one test.

So I'll give FaultWindow a const helper that takes a port and returns a fully formed SimSetup tied to root.path(). Each call site then becomes a single expression. I could make SimProcess itself take a FaultWindow, but that would couple the simulator to this test fixture. A free function would also work, but it would need the window passed in anyway, so a member is the natural home. The helper returns the struct by brace initialisation: {}, port, true, root.path(). I have to check SimSetup's field order before relying on that. The first member is default-initialised, the second is the port, and the third is a boolean I set to true. I need to confirm that this true matches the default the hand-built setups were getting, or those tests will quietly change behaviour. If the struct has default member initialisers, aggregate init still works in C++14 and later.

No new test is needed. The existing four tests have to pass unchanged, and their ready() assertions with failure() messages stay as they are. Those assertions will catch a mis-ordered initialiser, because the reader would come up on the wrong port or folder.